The comparison window lists the totals of the open project and its variants as numbers only. There is no picture of how each state splits across production, use and disposal. A variant built from the current state lives only in memory and is lost unless it is rebuilt by hand. Users want three things. They want a chart beside the table showing each state as a stacked bar of its phases. They want the usual chart commands: print, copy, copy monochrome and save as PNG or SVG. They also want to save an in-memory variant as a project file.

Today the form keeps a whole copy of the open project as its baseline, in Base, a unique_ptr to TProject. It keeps each variant's comparison result, whose lines carry BaseLine pointers into that copy, and it fills a table and a "What differs" tree. Holding a full project copy only to show a name, a method and the phase totals is heavy. Pointers into it, or into the live project, go stale once the user edits. What the form actually shows of the baseline is small: a name, the method, the phase totals and the unknown flags. I replace Base with an optional struct holding just those. Each variant then stores Places, the index path of every changed line in the baseline, in the form OnGoToLine takes. The lines' BaseLine pointers stay null. The header comment on Comparison should say the window keeps no pointer into the open project.

For the chart I put a TKelGraph next to the table in a horizontal splitter, with FillChart called wherever the table is refilled. It needs one item for the baseline plus one per variant and three series: Production, Use and Disposal. It should be stacked, with the axis unit taken from the method. Print and copy should behave exactly as in the chart window. Rather than duplicating that code, I expose CopyChart and PrintChart as free functions next to TGraphForm and call them here. An Output pointer lets tests redirect printing; it falls back to OutputMM. SaveChart picks PNG or SVG by the file name's ending through the dialog service. It reports failures with a message naming the file and the reason, and should leave no temporary file behind.

SaveVariant(Index) writes the in-memory snapshot through the dialog service, whole or not at all, and then the variant follows that file. It refuses a variant that was read from a file, since that already has one. It also refuses when a linked life cycle, stored relative to the project, would not resolve from the new file's folder, because the saved file would break. Refusal, cancel and failure all return false after a message where one is due.

Tests should check several things. The chart has three series and one item per state, and each value matches the totals minus the difference for the baseline and the totals for the variant. The kettle's negative disposal hangs from the zero line while use stacks on production. Adding and removing a variant changes the item count. Saved PNG and SVG files start with their signatures, and no .tmp files remain. The first test should also confirm the scale factor is 1, so the open project itself is what gets compared.